On the DPI page, pressing Apply while the current level lies beyond the number of levels in use, which can happen after a damaged store or after a command-line tool changes settings, goes ahead anyway. The user should instead get a plain one-button message explaining that the selected level is not in use, and nothing should be applied.

Today DpiPage::Apply reads the slider value for currentLevel_ and then indexes the stored dpiValues with currentLevel_ - 1. It never checks whether that level is within the count that DpiLevelsInUse reports for the profile. If the store is damaged, or talvane-cli has left the current level above the count, Apply acts on a level that is not in use. I want a guard in Apply, just after the slider value is read, that compares against DpiLevelsInUse, shows a one-button notice and returns before the store is read or written. The notice reuses the levels' title, 251, with message text 680.

DpiPage has no way to show a message box, so it needs a callback. DeviceMainDlg already builds exactly this one-button lambda for ButtonPage. I'll lift it into a named local, notice, and pass it to both pages rather than writing a second copy. The DpiPage constructor then takes a Notice, a std::function holding the title and message ids, and stores it. A test should set currentLevel_ one above the levels in use and check that the notice fires with 251/680 and that nothing is applied. At exactly the count, Apply should run as before.